Table rows give no visual feedback when the user presses them. A pressed row should grey out, the way native table rows do, so the user can see which row the touch or click landed on before the selection action runs.

Today TableViewCell is just a CollectionViewCell with the same reuse rules and no drawing of its own. The base class tracks a highlighted state and exposes isHighlighted(), probably toggled on press and release, but nothing reads that state for table rows. A pressed row therefore looks exactly like an idle one. The fix belongs in the row class, not the adapter or the table. I'll override paintContent so that while the row is highlighted it fills rect() with a light grey, QColor(0xd1, 0xd1, 0xd6), and paints nothing otherwise. I'll also override setHighlighted: it forwards to the base implementation and then calls update(). Otherwise the grey would only show up on the next unrelated repaint.

The header needs both overrides declared, and its comment should say that a row greys while pressed. The .cpp needs to include QPainter. Because reused cells are probably reset through the same setter, an unhighlighted row should repaint clean. A test should check that setHighlighted(true) makes the row's pixels grey and that setHighlighted(false) clears them. Those pixels should be sampled in points, so the check still holds on a high-DPI grab.